Sealing a database into an encrypted envelope bakes the whole image into an ordinary string and then encrypts it into another buffer. Every vault is therefore held in memory twice, and an unencrypted copy passes through memory that is not specially handled. The image should be baked straight into the buffer that becomes the envelope and encrypted there. Multi-megabyte vaults have to work end to end: seal, open, publish, read back, open in place. A wrong key must still be refused.

At present, seal_database bakes the image into a WipedImage, which is a std::string that wipes itself on destruction. It then passes that span to seal_image, and seal_image returns a fresh std::vector<uint8_t>. copy_database follows the same bake-then-import route. So the plaintext lives in a heap string, and the ciphertext is a second allocation 80 bytes larger.

I plan to let the database bake into a buffer the caller supplies. A callback receives the image size and returns the span to write into. seal_database can then allocate one SecureBytes envelope of size plus kOverheadBytes. It hands the database the region after kHeaderBytes, runs seal_in_place, declassifies the result, and returns it. The size check against kMaxImageBytes has to happen inside that callback, before any allocation. A different fix would be to wipe the existing temporary more carefully, but that keeps both the double memory cost and the extra copy.

The return type changes from a vector to SecureBytes, so callers and tests have to handle that. SecureBytes probably maps large buffers itself rather than using the allocator, which makes multi-megabyte images a separate code path that needs its own test. That test should build about 5 MiB of rows and seal the database. It should then assert three things: the envelope is exactly the image plus 80 bytes, open_image returns the exact baked bytes, and publish followed by read_envelope round-trips byte for byte. It should also check that open_database_in_place re-bakes to the same image, and that a wrong key fails with "data corruption: encrypted snapshot: authentication failed". copy_database and open in place still need a look under the same approach.